When saving a PAK file fails, the error box says only "The PAK file could not be saved." It gives no file and no system reason, so the user cannot tell a full disk from a bad path. The detail should carry the archive component's own account of the failure. Also, the question shown before overwriting an archive that another program changed uses stock buttons whose meaning is unclear. Each button should say what it does ("Overwrite", "Save As..."). Enter should pick the harmless answer, so that nobody overwrites another program's work by reflex.

Today a failed SaveAs produces the generic error text. Whatever detail goes with it probably does not pass on the reasons the archive component records in Pak().Failures(), so the system's reason gets lost. The overwrite question comes from the desktop's Confirm with standard buttons only. Its texts are Qt's stock "Yes", "No" and so on, and the caller cannot choose the default or relabel the buttons. The remedy on the save side is to make the error detail be exactly the component's failure lines, joined by newlines. The session should not compose its own detail from the path, because the component already knows which file failed and what errno said. On the confirm side, Confirm needs a default button and a map from standard button to text. That keeps StandardButton as the answer type, so callers still switch on Yes, Save or Cancel while the user reads "&Overwrite" and "Save &As...".

For the save test, the failure has to be real and repeatable without special permissions. I write a plain file and then ask to save to "plain.txt/sub.pak" beneath it. Creating anything under a regular file fails with ENOTDIR, which works the same on the platforms I care about. The test checks the generic text first. Then it checks that the "error" detail equals the component's failure lines joined with '\n', and that it contains strerror(ENOTDIR), converted with fromLocal8Bit because that message follows the C locale. If the component records no failures for this case, the test QSKIPs rather than failing, since then the session has nothing to pass on. That needs cerrno and cstring.

The confirmation test has to go through the real TSystemDesktop, not the scripted one, because the point is what the QMessageBox actually shows. I use the WhenShown hook to cast the shown widget to QMessageBox and collect every button's text through QAbstractButton. Then I press Return. With Yes, Save and Cancel offered and Cancel as the default, the answer must be Cancel. There must be exactly three buttons, and the two relabelled ones must carry the given texts, mnemonic ampersands included. Cancel keeps its stock text, so I only check that the count is right.

Elsewhere the scripted desktop has to record what it was asked. The main-form test already expects Asked.last() to have Default == Cancel and the button texts. The save-over-changed-archive path has to ask with Yes, Save and Cancel, treat Cancel as "keep theirs", and treat Save as "Save As, keeping both". The older expectation that the user answers No goes away. Escape should land on Cancel too. QMessageBox picks the escape button itself when one is Cancel, but I want the default set explicitly so that Enter never overwrites.

Both tests are added to the user-traps slot list next to their neighbours: the save one after the failure-naming test, the confirm one after the folder-chooser test. They pin user-visible wording and the default answer, not how the detail is built, so the component can change its phrasing without breaking them. The one fixed fact is that the OS reason appears in the detail.